The WAV chunk parser that locates the "data" chunk and records the "fmt " chunk is private to the audio player source file, so other code cannot use it. It should be callable from other modules through the player's header, e.g. to test or reuse WAV parsing.

Today find_data_chunk sits inside an anonymous namespace in the player source. It reads the RIFF header with read_full and walks the chunk list until it reaches "data". The "fmt " chunk goes into the file's fmth, and on success *data_size and *data_offset describe the samples, with the descriptor positioned at the first one. Because it has internal linkage, nothing outside this file can call it. The simplest fix is to close the anonymous namespace just before the function and reopen it right after. That way static_play_wav and the other helpers stay internal, and only this function gets external linkage.

The header then has to declare it. I'll add a <cstdint> include for uint32_t and move the behaviour comment there, noting that the fmt chunk becomes the player's format, which is a side effect callers should know about. A test should feed a file with a fmt chunk, an unknown chunk, then data, and check the size, the offset and the file position. It should also check that a truncated RIFF header returns false.